Some cameras close the picture stream right after opening it, sometimes after a single picture. Today the connection then logs in again at once, with all its follow-up requests, and opens a new stream. With such a camera that repeats hundreds of times a second, which floods the camera and the network. After a stream that ends that quickly, the connection should wait before logging in again. That wait should be the configured ReconnectTryTime if one is set, and otherwise a short wait that grows. A camera that starts behaving again should get its normal rhythm back. A stop or a new ReconnectTryTime must still end the wait promptly.

In runConnection, when the picture stream ends, the thread resets loginLevel to 0 so it logs in again. Only a stalled stream is treated as a failed attempt and goes through retry(). A stream that ended or broke falls through the break, and the next round logs in and opens it again with no pause at all. For a camera that hangs up right after the first picture, that loop has nothing to slow it down. The same burst of login and information requests is repeated as fast as the machine and the camera allow.

Routing the non-stalled end through retry() is the option the code itself suggests, but it would count a healthy reopen as a failure. It would also mix into the retry rules, which I don't want for a stream that simply ended. So I am adding a small connection-thread-only helper, QuickEndBackOff. It is told how long the stream lived, measured as tickMs() minus requestStart. If the stream lived at least kQuickMs (1000 ms), it resets the back-off and returns without waiting. If not, it waits. The wait is ReconnectTryTime seconds when that is above 0, clamped to a day so the milliseconds fit in an unsigned. When ReconnectTryTime is 0, the wait starts at 500 ms and doubles up to 10 s. The wait uses InterruptibleSleep with the stop flag and retryChanged, like the retry wait, so a stop or a new ReconnectTryTime ends it. Afterwards I clear retryChanged, as the retry path presumably does too. I only call the helper for streams that did not stall, because stalls already have their own path through retry().

Edge cases: a negative try time is treated as 0. The doubling stops at the cap, so it cannot overflow. A long stream in between starts the sequence over at 500 ms. Measuring with uint32_t ticks handles wrap-around by subtraction. A camera whose stream ends every picture may also bump the clock and name counters with every picture. That flood is probably paced on the status side, which I still need to check.

The test needs a scripted camera that sends one picture per stream while a flag is set, with ReconnectTryTime 0. In about three seconds it should count a handful of logins, say between 2 and 5, not hundreds. When the flag is cleared, exactly one lasting stream should open and deliver frames. Misbehaving again should restart at the shortest wait, so two more logins should arrive quickly. With ReconnectTryTime set to 30, at most one login should happen over a short interval. Destroying the session during that wait should return in well under a second.